In builds with host checks, the plug-in module keeps a record of the effect instances a host has closed. This record lives in a function-local static holding a mutex and a hash set, so it is built on first use and allocates. A host can load, unload and reload the module from any thread. That static is then constructed and torn down along with the module, which can race or touch memory already gone. The closed-instance tracking should need no construction and no allocation, and it should work whatever thread loads the module.

Today Closed() returns a static ClosedRecords that holds a std::mutex and an std::unordered_set of AEffect pointers. NoteRecordClosed inserts, NoteRecordOpen erases, and IsClosedRecord looks up, each under the lock. The set allocates on insert, and the static has a constructor that runs on first use and a destructor that runs at unload. Those are the parts that go wrong when the module is unloaded and loaded again while other threads are still running. The allocation path in the module probably also carries checks of its own, so this code should not lean on it.

I'll replace the set with a fixed ring of atomic pointer slots plus an atomic counter. Value-initialising it with {} keeps it trivially zeroed, with no mutex and no heap. Closing stores the pointer into the slot at next.fetch_add(1) % kRemembered. Opening compare-exchanges any slot that holds the new address back to nullptr, because a new record may reuse a closed one's address. Checking is a linear scan of the loads. A lock-free set that grows with use would bring allocation back, so a bounded ring is the simpler choice. The cost is that once kRemembered (256) more instances have closed since a given one, a call on that old instance goes unreported. The header comment should say "closed last" to match.

Edge cases: the counter wraps, which is harmless with an unsigned modulo of 256. The same address can sit in several slots, and the open path clears them all. Tests should pin down three things: a call on a just-closed record is reported, reopening at the same address clears it, and the 257th close evicts the oldest.